Archives that use Zip64 are not read properly. An entry whose sizes or local-header offset are held only in the Zip64 extra field gets 0xFFFFFFFF as its value. A Zip64 end record that is not exactly 56 bytes, or that is not directly in front of its locator, is not recognised. Values at or above 4 GiB are dropped, and names stored in the Unicode path extra field are not used. I want large and Zip64-only archives to list correctly, including behind a self-extractor stub and through SFX conversion. Damaged Zip64 data should be reported as an error rather than read as wrong values.

The reader keeps its directory state in 32-bit fields today: m_archiveDataEnd, m_archiveFileSize, m_endRecordOffset, m_centralOffset and m_sfxOffset. zip64TailLength looks for a Zip64 end record only at a fixed distance of 76 bytes before the end record. It demands a record size of exactly 44 in the low word, a zero high word, and the locator signature right after the record. It takes over the count, size and offset only when they fit in 32 bits. In readCentralDirectory the extra field of each central header is skipped with a relative seek, so the per-entry Zip64 field is never read. LocalHeaderOffset is then used as stored, which gives 0xFFFFFFFF for entries whose offset lives in the extra field. That value also distorts m_sfxOffset.

I am widening all of these fields to 64 bits, together with the accessors in the header. I am keeping the stored central size and offset in their own members, m_storedCentralSize and m_storedCentralOffset, instead of overwriting m_endRecord. The end record stays what is on disk, and the rewrite path probably depends on that. zip64TailLength now starts from the locator and checks its signature. It tries the record directly in front of the locator first. If that fails, it falls back to the offset stored in the locator, which is not corrected for a stub. The record found there is accepted only if its size field says it ends exactly at the locator, which allows an extensible data sector. The function returns the real distance from the record to the end record rather than a constant.

A Zip64 record can hold any 64-bit value, so I am guarding the results. If the count is saturated and the Zip64 count is larger than the record position divided by the 46-byte minimum header size, that is damage, and I throw CentralHeaderReadError. The count stays a uint32_t, but this bound alone does not keep it small enough to fit. A stored size or offset beyond m_archiveDataEnd makes p equal -1. That marks the offsets inconsistent and then reaches the existing ListSeekError, so nothing wraps. m_centralOffset is clamped to zero for that case. I am also moving the zip64TailLength call out of the same-disk branch, so the spanned branch sees the widened offset too.

For each entry I now read the extra field into a buffer and pass it to ZipDirEntry::applyZip64Extra. If a saturated field has no Zip64 value to replace it, I throw CentralExtraReadError. I do not fall back to the 32-bit value, because it would be read as 4 GiB less one byte. The same buffer feeds the Unicode path field (0x7075). I use it only when the UTF-8 flag is clear, the version is 1, the CRC-32 matches the raw header name, and the name is non-empty, valid UTF-8 and free of NUL bytes. A mismatched CRC means a later tool renamed the entry, so the header name wins. The CRC comes from zlib. m_sfxOffset is lowered using LocalHeaderOffset64.

The conversion code rewrites offsets, and it has to handle the same archives. Its move lambda should throw instead of wrapping a 32-bit offset. When the header offset is saturated, it should move the offset inside the Zip64 extra field instead. It also needs to loop over m_totalEntries rather than the classic count. List's adjustment for the stub uses the stored central offset too.

The test I want builds a single stored entry whose sizes and offset sit only in Zip64 fields, with 0xFFFFFFFF in the header. It should check that the archive lists one entry and that ZipToSfx moves the 64-bit offset to the SfxOffset. LocalHeaderOffset should stay 0xFFFFFFFF, UnpackedSize64 should be 5, and the offsets should not be flagged inconsistent. SfxToZip should then give back the original bytes exactly.